The player's label reads "Ruler: " followed by the name in the random-event window and the game-info window. It should read "Hero: ". The random-event window's label for troops that join also says only "Arrived", which doesn't tell the player that a price was paid in return. Both texts should say what actually happens.

This test file pins the texts that CRandomEventWnd shows. Today it expects GetPlayer() to read "Ruler: " plus the human player's name. For the arriving-army case it expects GetLostsLabel() to read "Arrived", along with a visible army list and the good-news sound. The game-info window test expects the same "Ruler: " prefix for GetHeroName(). So the word probably comes from one shared translated string, or at least one the two windows agree on. The game calls the player a hero elsewhere, and "Arrived" hides that the event cost something.

I'll change the texts where they are defined and update the expectations in both test files. Everything else in these tests stays as it is: the province line, the hidden losts label and army in the nothing-lost case, the msg_good sound, and the on-screen and translated check. That last check matters. The new strings have to exist in every translation, or ExpectOnScreenAndTranslated fails. The assertions should compare the full exact strings, so that a partial rename gets caught.